The crash test for the sync controller kills runs mid-write, then checks that every queue entry left behind is whole JSON and that each race is stored once. It says nothing about the temporary files a kill can leave in the queue directory. Those leftovers should be counted across all trials and reported in the closing summary. That makes it visible how often kills interrupt a write, without failing the test.

Today checkQueueFiles is a static helper. It opens the queue directory under the support path and walks only the "*.json" entries. It parses each one with Json::parse with exceptions turned off, so a torn entry would show up. Anything matching "*.tmp" is ignored. That is probably correct for pass/fail, since temporaries are never read as entries. But the summary line at the end of the trials then cannot tell whether kills ever landed inside a write. Without that, the test may be passing without ever exercising the interrupted-write path.

I plan to keep the check non-fatal and accumulate a count instead. This needs a qsizetype member, m_leftoverTemporaries, initialised to zero, so checkQueueFiles must stop being static. On each call it adds the size of the "*.tmp" file list, read from the same QDir it already uses. The existing qInfo then gets one more clause reporting the total. qsizetype does not match %d portably, so I cast to qlonglong and print with %lld. The counter lives on the test object, so it covers every call that checks the queue. The comment should say that temporaries are counted but never treated as entries.